In the settings dialog that asks for a number of days, typing a negative value such as "-5" and confirming is not handled properly. The box should keep showing exactly what was typed, including the minus sign. The user should get a clear message that the value is not a valid number of days and must be a whole number from 0 to 99. The settings file must stay untouched, so a bad entry never quietly changes or corrupts the stored setting.

The days box, Edit1 on the TTiX dialog, edits through an inner QLineEdit. My guess is that it currently drops the minus sign, or clamps the value to the lower bound, before it reaches validation. The user then sees a different number than they typed, and a value they never chose may get saved. I want the value checked when Button1 is pressed, on the raw text, with nothing corrected first. A negative number then gets the same treatment as other invalid input: one message that quotes the text as typed ("“-5”不是有效的天数，请输入0到99之间的整数."), the box still showing "-5", and no write. I prefer refusing over clamping to 0, because clamping hides the mistake and still changes the stored setting.

I'll test this alongside the neighbouring invalid-input cases. The test takes the settings file bytes before opening the dialog, selects all in Edit1 and types "-5", then clicks Button1. It asserts that exactly that one message appeared, that the text is still "-5", and that the file is byte-for-byte unchanged. The input handling probably still needs a look to confirm the minus sign can be typed at all.